When the index store becomes damaged or unreadable while the tool server is running, nothing in the server notices or reacts. Tool calls keep failing one after another. Indexing runs keep working against a broken store. index_status goes on reporting a state that is no longer true. What I want is for the server to detect store trouble while it serves, put a usable store back in place, hold calls that need the index until that is done, and report the situation truthfully. Clients should be able to wait the problem out instead of getting opaque failures.

Today the constructor sets status, branch and progress and nothing more. The store has no path to tell the server that something went wrong. In serve, a message waits in CallParking only when index_being_built() is true and waits_for_first_build says the message reads the index. index_being_built() looks only at build_run_. indexing_active() looks only at indexing_runs_. So while the store cannot be read, the server considers itself idle and ready, and every call that reaches the store fails on its own.

The trouble is noticed wherever a store operation fails, and that is often on a worker thread running a tool call or an indexing run. The server's state belongs to the event loop. So the store's trouble listener must only post to event_loop(), and the actual inspection has to run there. The listener is installed on repository.db() and can outlive the ToolServer. I can't capture `this` bare. I'll add a shared alive_ flag that the listener holds as a weak_ptr. The destructor clears the flag first, so a post that arrives late does nothing. The recovery work itself goes into a separate StoreRecovery object owned by the server. That keeps the stopping, waiting and rebuilding logic out of ToolServer. The server then exposes only the hooks that object needs: runs_going, stop_runs, calls_quiet, release_held_calls.

There is an obvious alternative: gate every handler on a "store broken" check. I'd rather reuse the parking that already exists. The `held` predicate changes in one place. While the store is unusable, every message that is answered_off_loop waits, while the server's own state calls like index_status do not. Otherwise the first-build rule applies as before. index_being_built() and indexing_active() also report true while the store is unusable. That way force_reindex refuses with "in_progress", the progress and hint logic behave as if a build is going, and build_hint() can put the recovery's status_hint in front of the usual message.

The release callback has an edge case. Once a store is back in place, release_held_calls() frees everything. But the fresh store is probably a first build that is still running. So a call released before its timeout should be checked against `held` again and parked anew if it still has to wait. Only a timed-out call goes through with the build hint. For this reason the callback captures `held`, summarizes the line once, and reuses that summary when the call starts.

Several other places need changes. cleanup() has to stop the recovery before anything else so it can't start runs during shutdown. serve calls recovery_->watch() before running the loop. call_tool needs a handler for StoreDamaged that returns a readable error pointing to index_status. index_status should run check() first, skip the store reads while it is unusable, and report "unhealthy" in that case. force_reindex should use indexing_active(). The header comments need to describe the new meanings.

Tests should cover several things. A damaged store during serving leads to an unhealthy index_status rather than an exception. Index-reading calls are held while the store is unusable and answered once it is back. A call released while the replacement build is still running gets parked again, not answered early. force_reindex returns in_progress during recovery. Destroying the server and then firing the listener does not touch freed memory.